Long-pressing a message in the country chat room should open a sheet with "Copy text" and "Report". Copy text should put the message text on the clipboard, close the sheet and show "Copied to clipboard". Report should save a report recording the room, the message, the reported user and the reporter. The "Message reported to moderators" notice should appear only after that report is saved, so a user never sees it for a report that was lost. This needs a regression test so it keeps working.

The country chat screen tests already cover seeding a room, opening it and how messages from blocked users are hidden. Nothing checks the long-press actions yet. The sheet's behaviour needs a look: whether Copy text really writes to the clipboard and closes the sheet, and whether Report waits for the backend write before showing its notice. If the notice goes up first, a user could be told a report reached moderators when nothing was stored. So the order of store-then-notify is the main thing to pin down.

The test runs both actions on one seeded message, "message 0". For copy, it taps Copy text and pumps 400 milliseconds for the sheet to animate away. It then reads the clipboard directly and checks three things: the text, the snackbar message, and that "Copy text" is no longer on screen. Before the second long press, the snackbar would probably cover the message, so the test clears snackbars through the scaffold messenger key and pumps a second. For report, it pumps until the snackbar reads "Message reported to moderators" and only then lists the CountryChatReports collection. It expects exactly one document, which fails if the notice comes before the write or if the write happens twice. The stored document should hold room "TH", message "m1000", reported user "ann" and reporter "me". These are probably the values that `seed(1)` and the fixture's signed-in user produce, which I should confirm.

In the chat screen test, the check that the composer is gone after blocking is made right after opening the chat. The blocked state may reach the screen asynchronously, so I'll have it pump until the TextField disappears rather than expect it to be gone at once.